The "По Дисконтным Картам" report adds up the quantities of items on discount-card checks using the money rounding rule. If the shop rounds money to a coarse step, fractional quantities such as 0.125 kg get rounded along with it, and the report's total quantity ("kol") comes out wrong. Quantities are weights and piece counts, not money. They should be totalled to the gram no matter which rounding step is set, so that the report matches what was actually sold.

In SetPurchaseTotals the loop over TheModel().ListOtch2 builds four running totals. The discount, service and price totals go through RoundMoney, and so does kol, the item quantity. That last one is the bug. RoundMoney follows TheSettings().RoundingMode, so the quantity total changes with the money step. With mode 3, summing 1.5 and 2.25 would probably snap to the money step rather than give 3.75. Even with mode 1, a quantity like 0.125 could lose precision.

The fix is to accumulate kol with RoundQty, which rounds quantities on their own terms. The other three totals stay on RoundMoney because they really are money. I won't drop rounding altogether, since repeated floating-point additions would leave noise in the formatted value. Other report builders may make the same mistake with quantity sums, so they need a look, but this change only corrects this report.

The test should drive the report the way the UI does. It builds the link bars, finds the 881 entry in LinkBar_FasReport, suppresses the period dialog and clicks the entry. It then checks the "kol" variable on frxReport_Obs. It should cover two rounding modes: 0.125 plus 0.25 should give "0.375" under mode 1, and 1.5 plus 2.25 should give "3.750" under mode 3. The expected strings fix three decimals, so the formatting is pinned too. The test clears ListKasPeriod between cases so the checks don't pile up, and it gives each check the same card code.